Nothing yet covers a user who fails to fetch a match day many times in a row, confirming the error box each time. Every failed press should raise exactly one box. The failure should appear on the status picture, and start blinking, only once the first box is closed. After the last press the window should still show the failure, with no missed boxes or stuck state.

The existing MatchDayWindowTest cases probably cover a single failed download and a cancelled one, but not the same failure repeated. Each box runs its own modal loop, and the failure blink probably depends on timers. So repeated failures could let a box get lost, let the status picture change under a still-open box, or leave the window in some other picture at the end. I still need to look at how TFsptag orders showing the box against setting the status picture before I trust it.

I'll write a test rather than touch the window code first. It uses test::ModalMessageBoxes, and its whileShown hook records statusPicture() at the moment each box is up. It presses fetch ten times for 27.03.2021, which the server answers with 404, and waits briefly between presses. SCOPED_TRACE on the press number tells me which round fails. The test pins three things. There are exactly ten box texts. The picture while the first box shows is 0, since nothing should change before it is closed. The final picture is 2, the failure state. I guard pictures with ASSERT_FALSE so that if the hook never fires, the test fails cleanly instead of reading an empty list.